The plot window shows each seed's paths only as finished curves. There is no way to see how the selected seed evolves over time, and no way to scrub through time so the paths draw only up to a chosen moment. Users want a time-series view of the selected seed, and a time cursor that trims the paths to that moment in the plot. The view should follow seed selection and be shown or hidden from the toolbar and the View menu.

At the moment, showExploration builds a single KNRecomputationPresenter from the exploration, the plot view and the status reporter, and makes it the exploration's listener. The selection callbacks only update the remove button and the seed position panel. Nothing else hears about new paths or about selection. The time-series view needs both: newly computed paths, and which seed is selected. So I create a KNTimeSeriesPresenter that takes the exploration, the plot view and the window's time-series view. I hand it to the recomputation presenter, which forwards path news to it, rather than registering a second listener. The member order in the header matters here: timeSeries must be declared before presenter, so it is built first and destroyed after the presenter that refers to it.

The cursor controls go on the toolbar and in the view menu. I make them a raw pointer parented to connections rather than a unique_ptr, so Qt ownership cleans them up. The accessor returns null until the window loads. plotViewSeedWasSelected calls showSelectedSeed, and deselection calls showNoSeed. On the plot side, the view trims each path to the cursor fraction and draws heads, which are skipped when the fraction is at least 1. Blank paths keep their single index. Sessions move to version 3 and carry a timeSeries boolean. Older files default to shown, and a non-boolean value is refused. Tests should pin that parsing and its error message.